The scheduler-driven printing tests only confirm that a job completes, that Ghostscript reports no error, and that the expected number of pages appears. They never check that the watermark is actually drawn. The queue is also not set up the way the README tells users to set it up, with poppler doing the PDF-to-PostScript step. Several PPD features are not exercised end to end at all: cover and interleaved sheets from other trays, private print with a stored access code, accounting numbers, and colour adjustment. The tests should use the documented queue setup and check what actually prints.

Today each test in this file adds the Office queue with nothing but the shipped tavc3520.ppd. The file's own helpers do the checking. postScriptPart cuts the job from "%!PS-Adobe" to the next UEL sequence. render runs gs with the bbox device and counts "%%HiResBoundingBox:" lines as pages. So the strongest checks are an exit status of 0, a page count of 3, and no "Error" in the messages. A watermark that hooks showpage and silently draws nothing would pass all of them. So would feature code that ends up in the wrong section.

The first gap is the queue itself. The README's setup has the PDF turned into PostScript by poppler, whose pages end in a plain showpage that the watermark hooks. Without that, the job probably goes through whatever renderer cupsd defaults to, and the tests are not checking the path users get. I add an optional trailing vector of lpadmin arguments to PrivateCupsd::addQueue, defaulting to empty so other callers keep working. I wrap the call in a fixture method, addColourQueue, that passes "-o pdftops-renderer-default=pdftops". Because it uses ASSERT_TRUE inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on into the print.

The second gap is seeing the pages, not just counting them. Rather than grow the local bbox helper into a rasteriser, I switch to the shared support/ghostscript_render.h helpers, postScriptOf and renderPostScript. They return per-page results with a clean() verdict and a darkFraction over a region. How that header renders and what each darkFraction argument means still needs a look before I rely on the numbers. I use the same region and threshold everywhere: 60, 80, 105, 155, 230. The sample's third page is nearly blank, so its middle is a good place to look. With Wren=True it should be noticeably dark, above 0.02. A new test prints with only Wtxt=Draft and no Wren, and expects exactly 0.0 there. That pair pins down that the mark comes from the option and not from the page content. I switch the page count to ASSERT_EQ so indexing pages[2] never runs past the end.

For the custom-text test, I also expect "/WMTEXT (Top Secret) def" in the document. The existing comment says the PPD's custom code drops the text it is given, so the text must get into the document by some other route, and this checks that it does.

Media selection for extra sheets gets a table of two cases. The first is front and back covers from Tray2 with TvCoverModeValue=32, giving 5 pages. The second is an interleaved blank after every page from Tray3, giving 6 pages. In each case the PPD's "<</ManualFeed false /MediaPosition N>>setpagedevice" code must appear after "%%EndSetup". That is, it must be played back at the pages rather than only in setup. The document must also render cleanly with the expected count. I put the first option into every message but the "%%EndSetup" check's, so a failure says which case broke.

Last, private print with accounting and colour adjustment, submitted as daemon with an option file holding a stored AccessCode. The PJL header must carry TSATURATION and TLIGHTNESS in that order. The private-print code must have "(1357)" in place of its placeholder. The TCCollate1 feature block must not contain "pop pop pop". The custom TvManagment must become a setmanagementnumber call. The document must render cleanly with 3 pages. Like the existing credentials test, the decrypted code must never show up in the scheduler's error log.